While an audio CD burns, the progress display names the file the read-ahead cache is working on, not the track the drive is actually receiving. With a large cache the shown name moves to the next song well before the burn gets there. The display should name the track whose data is being sent at the moment, counting lead-in silence, a track's pause and its trailing gap as part of the right track. This should hold for both disc-at-once and track-at-once burns.

Right now the audio job's progress callback sets `p.currentFile` from `burner.CurrentFileName()`, which follows the reader feeding the cache. The bytes the drive has taken are already reported as `p.done = burner.BytesSent()`, and the built cue sheet holds a queue of entries, each with a length, a kind and a file name where there is one. So I can work out the current track directly: add up the entry lengths until I reach the entry that contains `p.done`. That is simpler than trying to hold the reader back or keep a separate record of which files have been sent.

The tricky part is the entries with no file name, such as lead-in, pregap pauses and postgaps. A nameless entry that is not `kKindPostgap` belongs to the next named entry, because a pause comes before its track. A postgap belongs to the named entry before it. The walk stops at the last entry, so a byte count past `totalBytes` still gives the last track, and an empty queue gives an empty string. In the job I pass `burner.Cue()` and `p.done`. I'm also reporting the drive's own buffer fill in the same callback. Its free size is clamped to the buffer size because the two values are read separately, and the percent is -1 when the size is zero.

The test should build a DAO sheet where the first track has a pregap and a postgap and the second has a pause. It should check these points: byte 0 and the last pause byte map to the first file; the first track's start and its postgap also map to the first file; the second track's pause and its audio map to the second file; a byte count past the end maps to the last track. It should also check a TAO sheet at 0 and at the first track's length, plus an empty build.